When a folder given as a path yields no texts and --recursive is off, the report always suggests "--recursive reads its sub-folders", even when the folder has no sub-folders at all. That hint is misleading there. It should only appear when there are sub-folders it could help with.

In ChooseTexts, each path that contributes nothing gets a report. For a directory the message is "the folder holds no texts", and if o.recursive is false it adds the --recursive hint. The hint depends only on the flag and never looks at what the folder contains. So an empty folder, or one holding only non-text files, still tells the user that recursion would help, which it cannot.

I'll add a small helper, HasSubFolder, that walks the folder's direct entries with fs::directory_iterator and returns true at the first directory. I'll use the error_code overloads so a folder that can't be listed, or an entry whose type can't be read, simply counts as having no sub-folder rather than throwing. The hint then shows only when recursion is off and a sub-folder exists. The helper runs only on this reporting path, so the cost doesn't matter. Tests should cover an empty folder (no hint), a folder with only a sub-folder (hint), and recursive mode (no hint).